Several controls on the input form do not act like the list boxes and label buttons users are used to. A double click on a clickable label runs its action twice. Releasing the mouse over a label runs its action even if the press began somewhere else or the pointer has moved off the label. Moving through the fitting lists or the three stored-needle lists with the keyboard does not run the choice that a mouse click runs. In the compartment-name list, only a click on the little box ticks a name, not a click on its text. Each of these should behave like a single, deliberate choice.

Right now `LabelClicks` fires `onClick_` on every left-button `MouseButtonRelease` that reaches a watched label. It never checks where the press started or where the release lands. So a drag that begins elsewhere and ends on a label counts as a click, and so does a press on the label that is released outside it. A double click also comes through as a second release, so the routine runs twice. I want a label to act like a button: it should click only when it was pressed and then released inside its own rect.

I'll have the filter remember which object got the plain `MouseButtonPress` and clear that record on every left-button release. A click then needs both the same watched object and `w->rect().contains(me->position().toPoint())`. I don't have to handle `MouseButtonDblClick` at all. The second press of a double click arrives as that type, so it never sets `pressed_`, and the first release has already cleared it. The second release therefore does nothing, and a double click becomes exactly one click. `LabelButton` gets the same rule in its own class by accepting `mouseDoubleClickEvent`.

The `TateguList` widgets are wired only through `itemClicked`, which Qt emits for mouse clicks and never for keyboard moves. I could connect `currentRowChanged` directly, but that signal also fires on mouse presses and whenever code sets the row. The mouse case would then run `TateguList_Click` twice, and a programmatic change would run it with no user choice behind it. So I'll watch the list for key presses and pass a row change on only while a key is down. `KeyPress` sets the flag. `KeyRelease`, `FocusOut` and `MouseButtonPress` clear it. A row of -1, which happens when a list is cleared, is ignored. Holding an arrow key with auto-repeat will fire once per row, which is what a list box does. Type-ahead letters, Home, End and the page keys all move the current row, so they are covered too. The three `HariKiokuList` lists get the same wrapper feeding `HariKiokuList_Click`. I still need to check how those lists are hooked to the mouse elsewhere. One risk: if a click routine itself changes the current row while the key is still held, that change would fire again. I should look at whether either routine does that.

In `KukakuNameList` the items are made `Qt::ItemIsUserCheckable`, so Qt toggles them only from the indicator or Space. I want a click anywhere on the name to tick it once. If I simply add an `itemClicked` toggle, a click on the box would toggle twice and cancel itself out. So `AddSorted` will clear the user-checkable flag while still setting a check state, which keeps the box visible. The list's `itemClicked` becomes the only thing that turns the tick over.

With the flag gone, Space no longer toggles anything. A small key filter will turn the current item's tick on `Key_Space` or `Key_Select` and consume the event. Consuming it also stops the list from using Space for its own selection handling. `TurnTick` does nothing when there is no current item.

Tests should pin down the following. A press and release on a label runs the routine once. A double click on a label runs it once. A release outside the label, or a press on one label and release on another, runs nothing. Arrow keys, Home and End on a fitting or stored-needle list run the click routine once per move, while a mouse click still runs it only once. In the compartment-name list, a click on the text ticks the name, a click on the box ticks it exactly once, a second click unticks it, and Space toggles the current item.